The season generator draws every finishing order purely by Harville: each place goes to a remaining horse in proportion to its win chance. The odds are priced the same way, so second and third places line up exactly with what the market implies. Real pools do not behave like that, because longshots fill second and third more often than Harville predicts. A strategy tested on these seasons therefore never meets that effect. I want the season's second and third places to be drawable by a discounted ordering model with user-chosen exponents, set with `--order-model discount:LAMBDA,TAU`. Winners and odds must stay as they are, and the default must reproduce today's seasons.

Today runRace builds the list of unscratched horses and repeatedly picks one with probability proportional to c.win, removing it each time until the list is empty. The prices come from the same chances in scratchAndPrice, so the finishing order and the market agree perfectly. To add the discounted model I weight the second place by p to the power orderLambda and the third by p to the power orderTau. The first place and everything after the third keep the plain p. I keep the pricing untouched, because the point is a gap between what the odds say and how races end. The power is chosen from finishOrder.size(): index 1 means second, index 2 means third. runRace now needs the SeasonOptions, and generateSeasonDay passes them through.

The default of 1 and 1 has to reproduce existing seasons exactly. std::pow(p, 1.0) is probably exact, but I skip the call whenever the power is 1.0 so the weights are bit-for-bit the old ones. The first draw uses unmodified chances and consumes the same random number, so winners and win payouts are unchanged under any exponents. The random stream also advances identically, since each place still takes one uniform draw. I store the weights in a vector indexed by horse number, sized n+1, so the subtraction loop reads the same values the total was built from. seasonOptionsError must reject exponents that are not above 0 or not finite, matching the existing check for wideLongshotFactor. The command-line parser needs a matching usage message.

A test should run the same seed twice, once with the defaults and once with 0.81 and 0.65. It should confirm that no winner or win payout differs. It should then check that the share of second and third places taken by horses below their race's median win chance rises, with a larger margin for third.